The `advanced` condition in `LivePlayer::transport` is wrapped for a narrow line width, so it reads unlike code laid out to the wider width used elsewhere in the project. Reformat it to match that layout without changing what the condition computes.

In `transport`, `advanced` is true when the position is known, `output` has moved past `*positionOutputFrame_`, and the song frames and output frames advanced by amounts that differ by at most one. Right now the expression is split across three lines, with the `std::abs` call broken in the middle of its argument. That is hard to scan. The plugin code is being rewrapped to a wider line length at the same time, probably by the formatter, and this spot would otherwise stand out.

I only move the line breaks. The whole `std::abs(...) <= 1` comparison goes on its own line after `known && output > *positionOutputFrame_ &&`. The operands, the operator order, the `> ` on the output frame and the `<= 1` tolerance all stay exactly the same, so `staysPut` and everything after it behave as before. No test should change. Existing transport tests should still pass unchanged, and a formatter check on this file should now come out clean.